The main window still lacks much of what the program is supposed to offer. The "Vyhledávat v databázi" tab is an empty placeholder. There is no way to switch the interface language. Import, export and settings cannot be reached from the menus, and there is no map menu. Search results cannot be put on the map. The local database is never synchronised with the main one. Watch-list and estimate entries cannot be shown on the map. I want all of these reachable from the main window so users can work with the program in full rather than through a shell of it.

Today the main window builds the measurement page, the measured-data page and the map page. For the search tab it makes a bare QWidget named "tsVyhledavani" out of a small table of empty pages. The menus hold only the database commands, the about box, the lists and the end item. The rotator popup checks inline whether the rotator exists and is connected, then whether it is running, and shows "Rotátor není připojen!" or "Rotátor nepracuje!". Nothing else in the window touches language, main-database synchronisation, import, export or live location. The components for these probably exist already, so the work is mostly wiring them into the window in the right order.

The empty tab gives way to a real TSearchPage built on the same connection and settings as TMeasDataPage. Its "show in measured data" request switches to that page and focuses the stored device. Export commands work from both pages' popups, so I can only create them once both pages exist. The map page must exist before I add the search popup's "add to map" action. That handler reads every row of the last search, across all pages, in one read transaction. A TFbError there is logged and shown in a box rather than allowed to escape into the event loop.

Language handling needs the loaded settings, so I create it right after LoadSettings. The stored language is applied on first show, once the widgets exist. Language files address the menu bar as "mmHlavni", so the menu bar has to carry that object name. On a language change the translator walks the window, but some texts are built at run time and must be rebuilt by hand:
- the status bar, through the supervisor's indicators and UpdateStatusBar
- the watch-list caption
- the scan-list label, which includes the row count only when there are rows
- the azimuth tooltip
- the SCAN and SNOOPER buttons, whose wording depends on the wanted Mikrotik state
- the map menu captions

Main-database sync runs at startup before the daily backup. It runs at close only when questions are allowed (not FNoQuestions), and before the disconnect. The settings command can also request it at any time. A replaced database, an import, an emptied database and a restored database all refresh the measured-data page. Imports must refuse while a run or measurement is in progress, and must flush live writes first, so I pass both as callbacks rather than give the importer the whole window.

On the measurement side, the sweep command is built after the run coordinator. Live location takes each scan cycle right after the scan list updates, before the early return for watch-list editing, so it keeps running during an edit. The watch list gets the map's watch objects. The watch panel's "show on map" and the estimate objects both switch to the map tab. The map's GPS fix source returns nothing when the shared fix is invalid, and otherwise returns signed coordinates from the hemisphere characters. I move the rotator readiness check into a shared ReadyRotator helper, probably reused by the sweep, which should keep the same two messages.

Tests should cover these cases:
- Without language files the language menu stays hidden.
- With an English file, choosing it translates the menu, the tab captions, the status panel and the dialogs, and the choice is stored.
- The search page pages large results without repeating or losing rows.
- Keyboard navigation crosses page boundaries.
- Invalid search parameters show the warning.
- Adding search results to the map covers all pages, not just the current one.